Tests that get a session bus of their own still risk meeting real desktop services. The bus that the shared test support starts before main uses the stock session setup, so any call to a well-known name can activate whatever service the machine has installed. The notification tests avoid this only because they use a second, separate bus class that starts nothing on demand. I want one private session bus for all tests that starts no service on demand and still allows every name and every call. Tests should then depend only on what they start themselves.

Right now the header that makes the private display and bus before main builds its bus as a detail::Daemon running "dbus-daemon --session --nofork --print-address=3". It sets DBUS_SESSION_BUS_ADDRESS from the printed line. "--session" pulls in the system's session configuration, service directories included, so any name a test reaches can activate a real desktop service. Separately, test_support::PrivateSessionBus in the notification support code does it properly. It writes a bus.conf into a temp folder with no service directories, a listen address of unix:dir in that folder, EXTERNAL auth, and a default policy that allows sending to any destination, owning any name and eavesdropping. It then spawns /usr/bin/dbus-daemon itself and kills it in its destructor. So there are two classes for the same job, and the one most tests use is the weaker one.

I'll move the restricted configuration into the header's PrivateSessionBus and delete the test_support copy. Keeping the Daemon helper, and not reviving the spawn_and_read_line route, means the bus ends with the process the same way the display does. I won't need a pid or a kill in the destructor. The Daemon becomes an optional, because the config file has to exist before the daemon starts. The class gains started() and address() with the same meaning the old class had, so callers of started() keep working. address() returns a static empty string when no daemon was made. The "quiet" option of spawn_and_read_line then has no caller and can go, along with its fcntl include. The config argument string is built on the stack and passed as a C string to the Daemon constructor, and Daemon probably copies its arguments, but I should confirm that.

There are several edge cases. If mkdtemp fails I print a note and return with no bus. If the config can't be opened I also return without starting the daemon, so started() is false. The destructor only removes the temp folder. It must run only in the process that built the object, because a forked death-test child also runs static destructors and would otherwise delete the parent's live socket folder. I record the owner pid at construction and compare it with getpid().

Other changes follow from this. The notification test and the desktop app fixture switch to test::PrivateSessionBus, and the notification test includes the private_session header. The session_bus header comment now points to it. A test should check that calling an unowned well-known name fails instead of activating something, that DBUS_SESSION_BUS_ADDRESS is set before GTK starts, and that the folder is gone after a normal exit but survives a death-test child.